The memory byte source is no longer a test-only helper. It now belongs to the announce tool itself, in the main velmoravad namespace, with a different constructor. The WAV header fuzzer still uses the old test helper and must be updated so it builds again and keeps fuzzing the header reader the same way.

The fuzzer returns early on empty input. Otherwise it uses the low bit of the first byte as a boolean flag for the byte source and feeds the remaining bytes to ReadWavHeader. It then checks that `header.data` is present exactly when `header.problem` is empty. Today it includes the source from the tools path and builds `velmoravad::testing::MemoryByteSource` from a pointer and a length. That class now probably lives with the tool's library code, likely because the announce tool reads clip bytes from memory itself. Its constructor now takes the bytes as one brace-initialized range.

I'll change the include to the library header and pass `{data + 1, data + size}` with the same flag. I won't keep a test-only wrapper, because one class is easier to maintain than two. Because of the early return, the range is valid, and a one-byte input gives an empty range, which the reader should still handle. The fuzz harness's invariants stay as they are. The one thing to confirm is that it compiles and runs against the relocated class.